Network wave streams get given up too eagerly in one case and too late in another. A recording is dropped whenever its server is quiet for the stall time while a header is queued, even though nothing of the application waits on it. A playback close can hang against a server that still answers but whose positions never move. Recording should no longer be given up on silence. A closing playback should be given up when its server stands still, just as when the server is silent.

Today the record sink has a `stalled` hook, `sinkStalled`, which the capture receivers call. It gives the stream up when the stream is not paused, has a current header, and no synced receiver has unread frames beyond `readPos`. That ties recording to a notion of waiting that the application does not really have. I am dropping the hook, the function, and the `stalled` field of `RecordSink`. Any caller in the capture receivers has to go as well. `sourceStalled` currently gives up whenever a header is current or the instance is closing. The play sender now reports two kinds of stall: silent (nothing heard), and answered but with neither the played nor the sent position moving. So `sourceStalled` takes a `silent` argument.

The rule I want is this. A close is something the application waits on, so whenever `closeStarted` or `closing` is set, give up whether or not the server is silent. Checking `closeStarted` as well as `closing` probably catches a close that is already underway. Otherwise, give up only when the server is silent and a header is current. A server that answers but whose playout is held up keeps the stream, because only queued headers depend on it. Returning 0 lets the sender's waits start afresh. Tests should pin four cases: a close against an answering but frozen server ends in bounded time; a queued header with an answering server is kept; a silent server with a queued header is given up; and recording survives a quiet server.